The code that publishes, withdraws and finds windows through a shared runtime folder does its own file work: it reads entries and `/proc/<pid>/stat` with iostreams, and it writes, renames, unlinks and chmods with raw system calls. All of this bypasses the project's file system-call layer. Tests therefore cannot fake or fail these operations. An interrupted open or a short write can also make publishing fail for no real reason. Every file operation in this code should go through the common layer and handle interruptions and partial writes the way the rest of the platform code does, with no change in behaviour otherwise.

Today `processStartTime` opens `/proc/<pid>/stat` with a `std::ifstream`, and `readEntry` does the same for a `.win` file. `writeEntry` calls `open`, `write`, `close`, `rename` and `unlink` directly, and `publishWindow` and `withdrawWindow` call `unlink` and `chmod` directly. `findPublishedWindow` is the odd one out. It already lists the folder through `platform::fileSyscalls()`, but it drives `opendir`, `readdir` and `closedir` by hand. So one file mixes three styles, and only part of it can be intercepted by the fake syscall table that tests install.

The practical problems follow from that. A single `write` can return fewer bytes than asked. The current check then treats the entry as failed, when the right response is to keep writing. An `open` interrupted by a signal fails outright instead of being retried. And because the iostream reads never reach `fileSyscalls()`, a test cannot simulate an unreadable entry or a vanished process without touching the real filesystem.

I want to keep the parsing exactly as it is and change only where the bytes come from. I'll read the whole file into a string with a shared read-to-end helper that opens through the syscall table with retry. Then I'll wrap the result in a `std::istringstream`, so the `getline` for the start time and the `istreambuf_iterator` read of the remaining title behave as before. Rewriting the parsers to work on string views directly is possible, but it would widen the change for no gain. Folder listing moves to a shared helper that returns entry names. That removes the manual `closedir` bookkeeping, and the `/proc` listing and service records need the same helper anyway. For writing, I'll use `retryAfterSignal` around `calls.open` and `writeFully`, and compare its return value against `text.size()`. The `O_NOFOLLOW`, `O_CLOEXEC` and 0600 flags stay as they are.

The edge cases are benign. A missing or unreadable file now yields `nullopt` from the helper, where before the stream simply failed at `getline`, so the outcome matches. The listing helper drops `.` and `..`, and those names never passed the `.win` suffix check anyway. The temporary file is still unlinked whenever the write, or the `rename` that follows it, fails. `writeEntry` still ignores the return value of `close`, the same as before. The socket descriptor's own `bind`, `setsockopt` and `close` stay as plain calls, since they are not file operations and do not belong to the syscall table. Stale-entry cleanup in `readEntry` now unlinks through the table too, so a test can observe it.

For this to work, the syscall table has to gain `rename` and `chmod` alongside the existing `unlink`, and the helpers for reading a whole file and listing a folder have to exist in the shared file layer. The other users of `ifstream` and raw calls in the platform code, such as the service records, the process table and the named mutex, probably need the same treatment so that everything is consistent. I also have to drop the `<fstream>` include here and add `<iterator>` for `istreambuf_iterator`.

Tests should install a fake syscall table. They should check that a short `write` is completed instead of failing the publish, and that an `open` returning `EINTR` is retried. When `rename` fails, the `.tmp` file should be unlinked and the publish should report failure. An entry whose recorded start time no longer matches should have both its `.win` and `.sock` files removed through the table. A title containing newlines should round-trip unchanged through publish and lookup.